A scene can give a TimeSensor values that break playback: a quitTime below zero, a negative frequency, or a veskFractionScale too large for a float. These can stop the clock, run it backwards, end the player at once, or make an animated box vanish at the start of each cycle. A KeySensor with numberOfStates 0 gets a misleading "failed to convert to integer" message. A TouchSensor that asks for more selection ids than the 24-bit picking colour map holds can take colours that alias another sensor's, so hovering one box lights the wrong marker.

Each refused value should be reported on one clear line that names the value kept, and playback should go on as if the default had been given. A touch sensor whose ids do not fit should be reported and left unpicked. Broken input should never freeze, end or mis-pick a scene the user is watching.

Today a numberOfStates that parses but is below 1 goes down the same path as one that does not parse at all. The user sees "Failed to convert 0 to integer!", which is false: 0 is an integer, it is just too small. The Time_sensor messages for cycleInterval say the value must be positive but not what the sensor keeps. Other values, such as a negative quitTime, a negative frequency, or a veskFractionScale of 1e39 (which becomes infinity as a float), probably reach the clock as they are. That explains the symptoms: the player ends at once, time runs backwards, or the fraction goes non-finite and the interpolator sends a translation that makes the box disappear.

I want one reporting shape for all of these. Every line says which reader refused the value, which attribute it was, the rule it broke, the raw value, and "keeping" followed by the value kept. The cycleInterval lines move to this shape too, and the rule grows "and finite". A shared helper is the natural tool, since the key sensor and the time sensor must word things the same way. The key sensor has to split its check so the conversion error is only printed when the text really is not a number, and the range error uses the helper. The same applies to number_of_states_changed, which should name the accepted count.

Refusing only at the sensor is not enough, because routed values can still arrive non-finite. So the interpolator also refuses a non-finite set_fraction and keeps the last finite one. When finite key values are so far apart that their difference overflows, it reports the result and does not cascade it. The fraction wrap needs a fix as well: with a scale of 3 it currently yields 1.7. It should wrap once and then hold at 1, so a fraction never leaves the key range.

For touch sensors, a 24-bit colour map has room for 2^21 selection ids at most, given how ids are spread across colour. A sensor asking for 2097152 ids after another sensor's id would push later sensors' colours past the end and wrap them onto earlier ones. The scene graph should refuse that sensor with one line stating the limit and the total asked for (1 + 2097152), and leave it unpicked. Clamping it would be the wrong fix, because the clamped ids would still crowd the other sensors.

The unit tests cover each refusal on its own. I also want player-level tests that show the user-facing effect. In the first, a looping 0.5 s sensor gets quitTime -1, frequency -10 and veskFractionScale 1e39 together, and a key sensor gets numberOfStates 0. Over at least 20 frames the red box must appear in every frame, and the spread of its centroid must exceed 60 pixels. The program must still be running, Escape must exit with status 0, and stderr must hold exactly the four expected lines. I sort those lines because the order in which the two sensors report is not something I want to pin.

In the second test, the big TouchSensor is paired with a plain one. Hovering at (100, 100) must show the plain sensor's green marker and no magenta from BIG's isOver. Then the pointer moves away and the test exits cleanly. stderr must be exactly the single colour-map refusal line.